Solution decoding still returns the storage-specific result type, while the archiving helpers it sits next to have moved to a general value-or-error type. Solution decoding should return that general type with a QString error, so callers and tests use one convention.

Right now SolutionModel::decode walks the members table and asks the KeyedDecoder for each key as a string. If a member isn't present, it builds a failure through StorageResult<SolutionModel>::failure with a message naming the key and its keyedStatusText. Otherwise it returns success with the moved model. The surrounding code in unarchiveSolutions and archiveSolutions still holds the results of unarchiveTopLevelObject and archiveRootObject as StorageResult<KeyedDecoder> and StorageResult<QByteArray>. The tests are checking ok() rather than hasValue(). Decode is one of the last places still tied to StorageResult.

I'll switch the header to include platform/Expected.h and change the declaration. In the body, the failure becomes an Unexpected wrapping the same message, and the success path just returns the model. The error text and the check on each member don't change. The caller in unarchiveSolutions needs its local declared as Expected<SolutionModel, QString>. Its use of !model and model.error() should keep working. A test should still catch a missing or non-string member and assert that the error names that key.